The message base class keeps two protected operations, one that swaps in a different record and one that reports whether a record is present. Only the tests reach them, through a friend struct declared in the test helpers. Swapping the record also has an awkward contract: the old record is not released and stays the caller's to free. I want these test-only operations and the friend access removed so the class offers less surface. The tests must still prove that an owned message releases its sub-messages when it is destroyed.

Right now `setRepresentation` calls `enter()`, drops the cached sub-messages through `disposeSubMessages()` and stores the new pointer. It does not release the old record. `hasRepresentation` is just `enter()` plus a null check. The class makes `RTCMV_MessageTestAccess` a friend so the test file can call these two and also `disposeRepresentation`. The `ReplacingAndDisposingTheRecord` test is the only user I know of. It builds a Type 1 message with three corrections, swaps in a second record with two, and checks that the three old `RTCMV_DGNSS_Message` objects are gone and two new ones appear on access. It then frees the first record itself and disposes the representation explicitly.

Nothing in the message API needs record replacement. Keeping it means keeping a contract where ownership of the old record quietly passes back to the caller. That is easy to get wrong and is protected only by a test. So I drop `setRepresentation`, `hasRepresentation`, the friend declaration, the test access struct and that test. I keep `disposeRepresentation`, because the normal teardown path probably still relies on it. Another option is to keep the test access struct with only `disposeRepresentation` in it. But that keeps a friend hook just to call by hand something destruction already does. Before deleting anything, I still need to grep for other callers of the two removed methods, and I expect there are none.

Dropping the test loses one real guarantee: that releasing a record also releases the sub-message wrappers built for it. The plain destruction path covers that if I measure it. In `OwnedRecordsAreReleasedBorrowedOnesKept` I read `live("RTCMV_DGNSS_Message")` before building the owned Type 1 message with four corrections. Calling `getCorrections(3)` forces the sub-messages to exist; in the old test one access created a wrapper for every correction. The temporary then dies at the end of the full expression, and I check that the count is back to the starting value. A leaked wrapper shows up as a higher count, and a double release is still left to the sanitizers, as the existing comment says. I extend that comment to say the sub-messages go with the message.

The borrowed half of the test is unchanged. It still checks that the caller's record and its corrections block survive the message. One detail matters: the baseline has to be read after the borrowed part has finished and its message is gone. Otherwise leftover wrappers from that part would shift the count.